Opening the month view, and refitting note boxes when their font or size changes, is slower than it should be. Every Latin-1 character's width is measured for each note-box font, even though a note uses only a few letters. Fitting should cost only what the shown text needs, with unchanged results.

Today each Fill in the form's header carries a const table of the room of all 256 Latin-1 characters. Since editorTextPrefixLength takes it as const, fillOf must fill the whole table before the first note is cut. That is probably 256 font measurements per font, most of them for letters never typed. I would rather measure lazily than shrink the table or cache across forms. A room below 0 means "not measured yet". The Fill keeps an optional QFontMetricsF for its font, and measureLetter measures one letter on demand. editorTextPrefixLength gets a mutable CharRoom plus a measuring callback, and it stores each result the first time it meets the letter.

fillOf becomes a const method that hands out a non-const Fill, so the cache behind it presumably has to be mutable. setBoxText then takes a plain reference. One edge case needs care. The room table's default of zeros would read as "measured, takes none", so wherever fillOf builds or rebuilds a Fill it must fill the table with -1 and set up the metrics. I still need to check that. Blanks and tabs must still count as 0. A measurement below 0 must not stay "unmeasured", so it is clamped to 0. The prefixLength test should show that a table half measured beforehand and half measured through the callback gives the same lengths as before.